When a backup fails because the destination disk is full, the message blames the wrong thing. It says the database copy could not be made and names the database file, or it says the archive was not written and gives a generic archive error. A user reading either message looks at the source database or the backup program when the real problem is that the destination has no free space. A full destination, whether at the start of the run, during the database snapshot, or while the archive is written, should be reported as the destination folder not being writable, with the path and a disk-full reason.

Today `BackupRun::run` fails in three places that a full destination can trigger. The first is creating the work folder: when `made` is false or `work` is invalid, it reports "U odredišni direktorij nije moguće pisati:" with the destination and, if the folder was made, `work->errorString()`. That is the right place but the wrong reason. The second is `m_side.snapshot` writing `Database.db` into the work folder. A failure there reports "Kopiju baze podataka nije moguće napraviti:" against the source database path and `why`, so a full disk looks like a problem with the database. The third is the archive step: if the save is not cancelled, it reports "Arhiva nije zapisana:" with `describe(zip, ...)`, whatever the system errno was.

I'll add a small `statvfs` check, `lacksRoom(folder, needed)`, that compares `f_bavail * f_frsize` to a byte count. I'll also add a helper, `destinationFull`, which produces the existing destination-unwritable message with `vrt::fileErrorText(code)`, ENOSPC by default. For the work folder I ask for 4096 bytes, roughly one block. For the snapshot, the copy needs about the database size plus its `-wal`, floored at 1 byte, so an empty or missing file still triggers the check. I run this check only after the snapshot has already failed, so it reclassifies the error rather than refusing up front. A free-space estimate is too rough to block a backup that might have fit. For the archive I don't need to guess, because the zip object exposes `systemErrno()`. If that is ENOSPC or EDQUOT I report the destination as full and pass the actual code through, so a quota error reads as a quota error. I check cancellation first so that an aborted run still says "Prekinuto."

Calling `statvfs` directly follows how the lock code elsewhere decides between a full disk and other errors. I'm not reusing that code, because it only checks for zero available blocks, and here I need a byte threshold. `FileReplace.h` supplies `fileErrorText`. One edge case: if `statvfs` itself fails, `lacksRoom` returns false and the original message stays. That is better than guessing.

Tests should cover each path. First, a destination that is already full reports the destination-unwritable message with the disk-full text, not `errorString`. Second, a snapshot failure on a destination without room for the database-plus-WAL size names the destination instead of the database. Third, a snapshot failure with plenty of room still names the database. Fourth, an archive failure with ENOSPC or EDQUOT names the destination and its matching error text, while other errnos keep "Arhiva nije zapisana:". Fifth, a cancelled run still reports cancellation.